When an export fails to save, the user only sees a bare "数据导出失败!" and has no idea why. The file might be read-only, the folder might be missing, or the name might be too long. The message should name the file and say why it failed, so the user can fix the cause and save again. An existing file must not be damaged by the failed attempt. A command-line export that fails to save should also be told apart from other failures by its exit code.

Today `Exporter::Write` calls `writer.Save(fileName)`, and if that fails it returns `kSaveFailed` with nothing else. `Run` then shows the fixed `kFailureMessage`. `SaveResult` can now carry a `failureReason` sentence that names the file, but none of it reaches the user. I could give `ExportResult` a string field or grow `ExportOutcome` into one value per cause. I would rather keep the result small and have `Write` fill a `std::string& failureReason` out-parameter, and only on the failed-save path. `Run` appends the sentence after a space when it isn't empty. A result with no reason, such as when there is no file name, still shows the plain message. I'm also widening the `kSaveFailed` comment to say that an existing file is left as it was. The CLI maps `kSaveFailed` to its own exit code.

The test should cover several cases: a read-only file, a missing folder, a name that is too long, and a folder that holds the name. For each one it should check the exact combined message, that the list rows are unchanged, and that an existing file keeps its bytes. After fixing the cause where a fix exists, the same export should succeed at once.